When a message's requests get answered, its log lines are written out immediately, one write per message. With thousands of answered requests that is thousands of log writes. Hold the lines until the answers of their group are committed, so a group costs one log write. A killed run must still leave no line telling of an answer that was never committed.

Today ProcessMessage holds the output lines and gets back a changed flag from road.Process. It flushes the log whenever that flag is set. Lines of untouched messages already wait for the next message, so the per-message cost comes from the answered ones. Each answered message forces its own flush before the road has committed anything. That is both many writes and a small window where the log describes answers not yet committed. I'll drop the flag and the flush. Instead, MessageRoad::CommitAnswers flushes out_ itself, before batch_.Commit(out_) writes its own lines. That way answer lines always precede what the commit logs, and the log write is tied to the commit point rather than to each message.

On an exception, the catch block still does Flush then CommitAnswers. The second flush inside CommitAnswers is then probably a harmless no-op. Netmail::CommitAnswers goes straight to the road, so it inherits the flush. Process's return value may now be unused; whether other callers use it still needs a look. A test should show several answered messages in one group producing a single flush. Their lines must come before the commit's lines. A run killed before commit must leave none of those lines.